Fused fast forms give up too often. A compare-and-jump, an arithmetic run or a return whose operand is a record field or a two-index element (`a[i][k]`), or a float constant, is left to the plain instruction-by-instruction path. Scripts that loop over records or do float arithmetic therefore get little from fusion. I want these shapes fused as well. Results must stay exactly as the plain instructions give them: the same read-before-write order, the same integer-only comparisons and returns, and the same values when a target aliases an array or its index.

Today `FastOperand` accepts only `OPK_ELEM_CONST` and `OPK_ELEM_VAR` as element operands. Its constant case refuses anything that is not `OP_TYPE_INT`, so a two-index element or a float literal makes `Fuse` call `Fail()`. `PrepareFastForms` only fills in `Offset`/`Offset2` for the one-index local element. A record access through locals, such as `OPK_ELEM2_VAR` whose `SubKind` and `SubKind2` are both `OPK_LOCAL`, has no fast path at all. To widen coverage I let `FastOperand` accept the two `OPK_ELEM2_*` kinds under the same `Element` gate. I also accept float constants, storing `FloatLiteral` in `m_Constants`. The general fused forms compute with whatever `sOp` they get, and the shaped ones already test for integers and fall back.

For the record-field case, `PrepareFastForms` sets byte offsets from `Index` and `Index2`, takes the field from `Index3` and sets `LocalPath`. `Reach` is the deepest of the two locals, capped at `MAX_STACK_SLOTS + 1`, so one frame check covers both reads. These are new members of `sFastOp` in the header. The general forms do not test `FastReach`, so the operand has to carry its own reach. I prefer that to teaching every general form about frame depth.

Float constants need guards where integers are assumed. In the compare-and-jump fusion, the JE compares c with an integer t, so a constant c must be `OP_TYPE_INT`. `FAST_RET_C` likewise stays integer-only. I add both checks after the `FastOperand` calls, looking up the stored constant's type.

The element gates need rethinking, not just widening. The old compare-and-jump code refused an element b when a Mov was present, because b could be indexed by t. But the general form runs the Mov first, and no shaped form takes an element b. So b can take the default `Element` setting, which is probably to allow elements. t itself is written and compared against an integer, so I make it refuse elements. In the arithmetic fusion it is the reverse. The right operand can be an element in either case, while t may be an element only without a Mov. The shaped local-element forms read `a[i]` before writing t. So when the Mov's target is the array's local or the index's local, fusing would read the wrong value. I return early, before the `IsLocalElement(F[2])` specialisation, when `C.Opcode == INSTR_MOV` and `F[2].pElem->Index` or `Index2` equals `F[0].Index`.

Edge cases: the `Reach` calculation assumes the local indices are negative or zero, which is probably the frame convention, but I should confirm it. `Index3` reused as the field index also needs a check against how `OPK_ELEM2_VAR` is laid out. Where the fast-form runner reads `LocalPath`, it must fall back when the frame is shallower than `Reach`. If a float constant reaches a shaped integer form, that form must defer to the general form rather than truncate.

Tests should cover a loop over a record field through locals, checking the result against the plain path. They should include `t = a[i]; t += a[t]`-style aliasing with the target equal to the array or the index. They should cover a compare-and-jump against a float constant and check it is not fused, a return of a float constant taking the plain path, and float arithmetic with a constant operand giving the same bits as the plain path.